Some lines in the UI formatting helpers and the related test files run past the project's column limit. Others are wrapped or indented in a way the formatter would not produce, such as a continuation off by one column. Running the project's formatter should leave these sources unchanged, so style diffs stay out of real reviews. The formatting should change without any change in behaviour.

In this file, decimalText and percentText are one-line bodies whose single return statement makes each line very long, probably past the column limit. The continuation of the "Cassa finale media" row in summaryRows sits one column left of where the formatter aligns it, under the first argument after the label. The related files have the same kind of drift. The BankrollWindow constructor initializer is split even though it fits on one line. Long EXPECT_TRUE conditions in the comparison and permanence window tests exceed the limit. Those files change in the same sweep.

I plan to let the formatter's own output decide every layout rather than pick a style by hand. That means the two helpers get full braced bodies instead of hand-wrapped arguments, and the summaryRows continuation moves over by one column. The concatenation order, the strings, the places and the asPercent arguments all stay the same. The tests need no new assertions. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run produces no edits.